On non-macOS platforms, the onboarding permission cards show macOS-specific wording in their reason text. A denied card also offers an "open settings" action that does nothing when the system has no settings pane to open. The cards should use wording that fits the platform. They should offer the settings action only where it can actually open something.

SetupView builds one PermissionMiniCardView per permission definition. It passes the reason straight through as QLatin1String(definition.reason). It also always passes a lambda that calls openPrivacySettings(urls(), pushBack). Those reason strings are probably written in macOS terms. On a platform without a system privacy pane, the denied state still shows a button wired to an opener that can't do anything. I route the reason through platform::platformWords, the same helper the other views now use for macOS-flavoured copy. That keeps the wording translation in one place instead of branching here. For the settings action, I ask platform::UrlOpener::system().opensSystemSettings(). When it is false, I pass an empty std::function. I'm relying on the card treating an empty callback as "no button", and that needs a check in PermissionMiniCardView.

At least one branch of the conditional has to be wrapped explicitly in std::function, because the lambda's own type has no common type with an empty callback otherwise. I also need the two new includes. Tests should pin down two things. When the opener reports no settings support, a denied card shows no settings button. When it reports support, the button still calls openPrivacySettings with the definition's urls and pushBack.